Pitch tracking falls apart when strong low-frequency noise sits under a voice. Handling noise, wind or rumble, far below any singing pitch and often louder than the voice, correlates at every short lag and buries the voice's period, so the tracker reports no pitch or a wrong one. A steady 150 Hz voice with a louder 9 Hz rumble mixed in should still read as 150 Hz. The reported level and any other energy-based behaviour should stay as they are. This matters for real recordings, which often carry this kind of noise.

Today `analyse` fills `pitchSamples_` from `recent(window - j)`, the newest `pitchWindow` samples as they arrived, and sums `energy` from those same values. Anything below the voice goes straight into the pitch finder. A 9 Hz component at 0.5 under a 0.2 voice has a very long period, so at the short lags where a voice's period lies it barely changes and correlates strongly with itself. The lag search then has nothing distinct to lock onto. Fundamentals start well above a few tens of Hz, so cutting below about 30 Hz costs the voice nothing.

I'll high-pass the signal as it arrives in `take`, not inside `analyse`. Filtering each pitch window on its own would restart the filter state every frame, and the start-up transient would land in the very window being searched. Running the filter over the continuous stream keeps its state (`lastSample_`, `lastFirst_`, `lastSecond_`) across calls and frames. I'll write the output into a parallel buffer, `lowCut_`, the same size as `ring_` and kept twice in the same way, so it lines up index for index. Each stage is a one-pole high-pass with pole `exp(-2π·30/sampleRate)`. Two stages in a row give 12 dB an octave below the cut: steep enough for a strong 9 Hz component, cheap enough to run per sample. The buffer holds doubles so the recursion adds no rounding on top of the float input.

The energy sum keeps reading the raw `ring_`. Whatever that sum feeds, probably a level or silence decision, should not shift because rumble is taken out of the pitch input. Both reads in the loop now index from `oldest = ringNext_ + frameSize - window`, which relies on the doubled layout holding the newest `frameSize` samples in order from `ringNext_`. I still need to check whether `recent` is used anywhere else or can go, and that the header declares `lowCut_` after `ring_` so the constructor can size it from `ring_.size()`. The filter state starts at zero, so the first few milliseconds after start carry a small transient. That should be harmless.

The test should mix a steady 150 Hz voice at 0.2 with a 9 Hz sine at 0.5 and expect a steady 150 reading. The existing cases, down to the 82.41 Hz one, should still pass, which shows the cut leaves low voices alone.